The splash window and the code around it still use an old naming style: capitalised function names, type-prefixed widget names such as a "chk…" checkbox and a "pic…" picture, and a timer that is just called "Timer". This clashes with the camelCase style used in the rest of the Qt/C++ code, and the names say what kind of widget something is rather than what it is for. The splash window, its start-up helper and the shared test helpers should be renamed to the project's style. The splash tests must follow, and every check they make must keep passing, because they find widgets by object name.

The splash test fixture has a `Folder()` helper that returns the temp directory path. It also has three static lookups, `Check`, `Picture` and `Timer`, which call `findChild` with the object names "chkShow", "picSplash" and "Timer". The tests use these to check the notice, the ticked box, the pixmap, the 4000 ms close timer, the fixed 201×225 size, and the single `{"Global","Splash"}` setting written on close. They call `ShowSplashWindow`, read `fake.state.ThemeSoundPlaying`, and drop a theme file in place with `folder.Write`. All of these follow the old capitalised style that is now being replaced across the widgets and their helpers.

The main issue is that the tests depend on object names. In the splash window, `picSplash` becomes `splashPicture_` with object name "splashPicture", `chkShow` becomes `showCheck_` with "showCheck", and the timer gets the object name "closeTimer". After that, the old `findChild` strings would return null. The first test would fail at its `ASSERT_NE`. The parameterised close test has no null check before it clicks or calls `invokeMethod` on the timer, so it would crash. The lookup strings have to move in the same change as the widget.

For the helper names, I use lowercase `check`, `picture` and `closeTimer`. I choose `closeTimer` over plain `timer` so the helper matches the object name and says what the timer does. The path helper cannot simply become `folder()`, because the fixture already has a `TempDir` member called `folder`, and the constructor parameter is now called `folder` too. So I name it `folderPath()`. The about-window fixture gets the same name, which keeps the fixtures consistent. The notice label keeps the object name "Label" in the widget, so the test's lookup of "Label" stays as it is.

The free function `showSplashWindow`, the fake state field `themeSoundPlaying` and `TempDir::write` are declared elsewhere. Their declarations, and every other caller, still need a look so that nothing is left using the capitalised names. The about test and the popup test are renamed in the same pass, with "websiteLink", "emailLink", "okButton", "captionLabel", "catchLabel" and "closeTimer" as their object names. The widget side also renames `PrimaryScreenScale`, `ArtworkPicture` and the `TwipLayout` members `X`, `Y` and `Rect`, so those shared helpers and their headers need updating as well.

I do not want any behaviour to change. The tests should assert exactly what they assert now. The notice text is "© 2026 Quorvane", bold and centred. The checkbox caption is "&Show splash and play theme" and starts ticked. The window stays on top, is 201×225 and is centred on the primary screen. The timer interval is 4000 and the timer is active. Closing by click or by timeout hides the window, stops the timer and stores only the box state, with nothing stored before the close. The theme plays only when Tamboro.mp3 exists in the folder.

The existing tests already pin down the behaviour. What they must now pin down is the new object names, since other code and these tests reach the widgets through them. If a test finds a widget under its new name and the old behaviour still holds, the rename has kept the widget's contract intact.